The state death/inheritance tax dialog still depends on the old form-placement helpers from the estate namespace for centring itself and for converting twips to pixels. Other dialogs are moving to one shared placement module. This dialog should use that shared module too, so that sizing, centring and focus-frame geometry behave the same everywhere. Its appearance should not change.

Right now frmState pulls in formplacement.h. It calls estate::CenterForm in the constructor. It also uses estate::px for twip conversion in two places: the fixed 7530 by 6105 twip window size in buildLayout, and the highlight frame that amountFocus draws around an amount box. That frame starts 20 twips up and to the left of the box and is 50 twips larger in width and height. The shared placement header exposes CenterForm and TwipsToPixels reachable from the dnmc namespace, so I switch the include to placing.h and drop the using-declaration for px. I keep placeTwips, which still comes from estate. An alias mapping px to TwipsToPixels would mean fewer edits. But it would keep the old name alive and hide which module owns the conversion, so I call TwipsToPixels directly and wrap the longer setGeometry call.

I need to check that TwipsToPixels rounds the same way px did, because odd twip values like 6105 could land one pixel off. I also need to check that the unqualified CenterForm really resolves to the new function and not to the estate one by argument lookup. The existing dialog geometry should pin this down: a test should assert the fixed window size, and that the focus frame sits at the same offsets it does today.